Times typed into the editor's time fields are stored without any check. Each character position turns into a BCD nibble, so a typo, an empty field or letters land in the configuration image as garbage: "ab:cd" becomes 12:34, "2215" becomes 22:50, and "24:00" is stored as is. A typed time should be stored only when it really is a time of day, in the usual forms such as "7:30", "07:30", "0730" or "22.15". Anything else should be refused with a message that names the field, and the stored bytes should stay as they were.

Right now StoreImageBcdPair calls TypedBcdPair, which reads characters 0–1 and 3–4 of the text by position through TypedBcdByte. It skips character 2 whatever it is, and treats a missing character as 0. The arithmetic on each character is plain masking, so there is no way to reject anything. Letters, short texts and impossible hours all become some byte pair, and that pair is written to ConfigImage.

I'll parse the text with the existing TypedTimeOfDay instead. I'm not adding more checks to the positional reader, because a positional reader can't accept "8:00" or "0730". TypedTimeOfDay gives an optional hour and minute, and StoreImageTime writes them through ToBcd only when parsing succeeds. Otherwise it returns false and writes nothing. On top of that, CommitTimeField compares the edit's text with ImageBcdPairText first. If the text is unchanged, the bytes are left alone, even when they aren't valid BCD (the header says so), so a user who never touches the field can't lose existing data. If the text changes and doesn't parse, the field is refused with RefuseTyped and TimeRefusalText, using the edit's accessible name. The header needs a forward declaration of QLineEdit, and the source file needs the QLineEdit include. The old BcdPair API goes away, so every caller of StoreImageBcdPair or TypedBcdPair has to move to the new functions. Date fields ("MM/DD") probably used the same path and need a look. ImageBcdPairText and BcdPairText stay as they are.

The test should check the forms "07:30", "8:00", "2215" and "22.15" and the bytes they store. It should check that an empty text, "24:00" and "ab:cd" are refused with the prior bytes intact. It should also check that the byte right after the pair is never touched.